When an extraction fails, callers get only 0 or -1. They cannot tell a damaged or hostile archive from a disk or permission failure, and they get no system error code to report. The "whole archive extracted" answer trusts the declared entry count and ignores extra central-directory records. Nothing rejects archives whose entries share bytes and would expand far beyond their size. A caller that holds a known SHA-256 for the archive has no way to insist, before anything is written, that the extracted file is that exact archive.

Today `ExtractionRun::Walk` opens the archive and counts its entries. It sets `countedWholeArchive_` when `DeclaredEntries()` equals the count, then extracts. Every kind of failure collapses into a 0: a bad signature, an uncountable directory, an unsafe or encrypted name, a failed directory creation, a failed file create, a bad inflate or CRC. `ZipExtractor` keeps only a `wholeArchive_` flag. A caller showing an error therefore cannot say whether the download is corrupt or the disk is full, and cannot show a system code. The count check also passes when the central directory holds records beyond the ones the end record declares.

I'll replace the single flag with an `Outcome` struct holding `wholeArchive`, `damaged` and `systemError`. Two small helpers on the run set these fields. `Damaged()` marks the archive at fault and returns 0, so it works both as an int32_t return in `Walk` and as a false bool in `ProcessEntry` and `WriteEntry`. `Succeeded(status)` stores the system error from a failed `platform::Status`. To make that possible, `CreateDirectoryPath`, `createFile` and the file's `write` need to report a Status (and `createFile` a `CreatedFile`). Those signatures and every caller elsewhere still need a look.

In `WriteEntry` the sink stores the write status. I check that first, and only treat a failed `ReadData` as damage when the write succeeded. A full disk makes the sink refuse a chunk, which also makes `ReadData` return false, and that must not be reported as a corrupt archive.

For the digest, I compute it from `archive_->Digest()`, which reads through the handle the archive already keeps open. I don't hash the path separately before opening it. Hashing separately would check one read of the file and extract from another, so the file could change in between. The check runs after `Open` and before counting, so a mismatch writes nothing. `requiredDigest_` is held by reference in the run, which is fine because the run lives only inside `Extract`.

The whole-archive answer becomes three conditions: result 1, every entry walked, and `IsWholeDirectory(total_)`. That last check asks the archive whether the walked records end exactly at directoryOffset plus directorySize. With zero entries, the walk end is the directory offset itself. When the directory isn't whole, I still extract what is listed but mark the archive damaged. Several other cases keep returning 1 with the right flags. An entry that was counted but later fails to read gives 1 with damaged set. A stop request gives 1 with `walkedEveryEntry_` false, so `wholeArchive` stays false. That includes a stop after the last entry, because the flag is only set after the loop finishes. `Outcome(result)` is computed before the stop early-return, so even a stopped run leaves an outcome. Overlapping entries, or an entry reaching into the directory, fail through `Damaged()` before anything is written. The end notification still carries 0, as for an unreadable directory.

Tests should cover these cases:
- A digest mismatch returns 0, marks the archive damaged and leaves the target empty.
- Two entries pointing at the same local data are rejected with nothing written.
- An extra central record beyond the declared count extracts but reports not whole and damaged.
- A failing create or write reports the platform's error code with damaged false.
- A truncated entry mid-walk gives 1, damaged, not whole.
- A normal archive gives whole, not damaged, error 0.